When a patch's tiles fail to reach their page, the patch is marked out of date and rebuilt. This happens when a staging texture can't be made or is dropped, and it should also happen when the batch's instance buffer can't be made. Today none of this counts as a failure. While the device stays short of memory, the patch is rebuilt over and over with no wait, and its failure count is cleared as soon as the build returns. It should be handled like a build that threw: it loses priority, waits longer after each repeated failure, and is never retried in the frame that took the failure over.

Today the generator only sees a failure when the builder throws. UebernimmFertigePatches then calls MerkeFehlschlag with the record and the patch, which pushes the next try back and moves the patch behind all other candidates (NACH_ALLEN). Every other record resets fehlschlaege to zero right after the builder returns. It is then placed, and ZeichneKacheln draws the tiles. When a staging texture is missing, VeralteDatensaetze only marks the affected records out of date. So a patch whose tiles never arrived has a clean failure count and gets scheduled again at once. A failed instance buffer is not mentioned at all in the class comment's list of causes. Under memory pressure this gives a busy loop of rebuilds that cannot succeed.

My plan is to have ZeichneKacheln report, one flag per placed record, whether all of its tiles reached the page. The caller decides what to do, which replaces VeralteDatensaetze. The platziert vector becomes const because drawing no longer changes the records. For each record that failed, the caller sets the patch's generation to 0, as it would for a lost page, and calls MerkeFehlschlag. For each record that succeeded, it resets fehlschlaege. Only the caller holds both the record and the Patch, so it is the natural place for this. A record that is stale, or that UebernimmDatensatz rejects, has nothing to draw, so it also counts as done. MerkeFehlschlag now takes only the patch, because drawing failures have no error text. The "first failure in a row" log line for thrown builds moves to the caller. The field comment and the priority comments change from "threw" to "failed" to match.

Edge cases: a record can have tiles in several staging pairs, and one failing pair is enough to mark it failed. Instance buffer creation inside the drawing step has to feed the same flag, which means a look at ZeichneSprites and FuelleStaging and how they report back. The patch's old mesh and instance stay in place meanwhile, as the class comment says.

The tests need a helper that runs frames until the key's patch is current. BisRuhe is not enough any more, because the patch now waits between tries. A new test should make CreateTexture fail and then CreateVertexBuffer fail, each after a reset. It should check that nothing is retried in the frame that took the failure over, that tries get rarer, that nothing is drawn meanwhile, and that the page shows its images once the failure goes away. The existing staging test needs its memory figures rechecked, because it now expects single-level staging textures.